Today, when the Health store cannot accept writes (a full disk, a file that won't open, a locked device), a sync can still be recorded as successful. One window with nothing to write finishes and moves the last-synced date forward, and it may even mark the run as the first sync. The next background sync then waits when it shouldn't, and nothing was actually saved.

Such a run should fail and give the store's reason. The stored sync dates should stay exactly as they were before the run.

Signing out should also clear what this process remembers about earlier failed or refused windows, so a new account does not inherit them.

Right now each window's outcome updates lastSynced_ and firstSynced_ on its own terms. A window with no data, like Distance in a short range, can end before Steps fails on a full store and record the run as a sync. I need two things. The first is a way to recognise the store's own failure, which I'll do by matching the Health error domain and kDatabaseInaccessible. The second is a way to take a snapshot of both dates when the run starts and put them back if that failure shows up. I'd rather restore a snapshot than stop individual windows from saving, because the windows finish in any order and on any thread. Saving always and undoing once at the end is simpler. restoreSyncDates has to write both keys together, and a date that was unset must be written back as an empty Value, not skipped. It then synchronizes the store and logs the file path and write error if that fails, returning false so the caller knows.

I also need forgetEarlierWindows to clear failedWindows_ and refusedUntil_ on sign-out, and holdsBack to let callers and tests check a held-back kind. All of these take fieldTableMutex. The caller probably needs to record datesBefore and set a storeFailed flag. Tests should check that the run fails with the store's reason and that lastSynced and firstSynced stay unchanged, both in memory and in a SyncManager reloaded from the defaults.